Two problems with the record binder's text boxes. First, when a stored value is longer than the field's typing limit, it is shown whole, but deleting even one character permanently lowers the limit, so the user cannot type that character back. The limit should instead stay at the stored text's length until the next record loads. Second, after a master's entry is deleted and its detail controls are emptied, touching those empty controls marks the window changed and emits edits. With no record on screen, nothing should count as an edit.

Today `bindField` sets a `QLineEdit`'s max length to the larger of `f.limit` and the current text, and connects `textEdited` so the max length ratchets down to the larger of the limit and the edited text's length. `putValue` widens it again to fit whatever it loads. The ratchet is the problem: one backspace on an over-long value lowers the ceiling, and retyping is refused. I am dropping the ratchet. `bindField` sets just the field's own length, and `putValue` keeps widening to the stored text's length, so the ceiling only changes when a value is put. I am also renaming the member to `maxLength`, with a `maxLen` builder. Every form that used `limitedTo` or `limit` has to follow, such as the kirokubo date parts and the F_STR02 exception, which now sets `maxLength = 0`. Other forms still need a check.

For the empty-detail case, `handle` currently guards the edit only with `countsAsEdit` and `!loading()`. I am adding a binder flag for whether the controls show a record. It defaults to true so existing windows are unaffected. `handle` still mirrors and emits `fieldEvent`, but it neither sets changed nor emits `edited` while the flag is false. The window that empties a detail after a delete must clear the flag and set it again when it loads a record. Those call sites probably need adding and still need a look. Tests should cover three things: an over-long value that is shortened and then retyped back to its stored length, a short value capped at `maxLength`, and edits in an emptied detail that leave `isChanged()` false while `fieldEvent` still fires.